On an alarm's picture page there is no way to go back to the built-in picture once a file has been chosen. The page also never says which picture is in use: the preview shows it, but not whether it is the built-in one or which file it came from. Users who have picked a file they no longer want, or whose file has gone missing, need a one-click way to return to the built-in picture. The page should also show the current picture's source in words, either "Built-in picture" or the file's path, with long paths kept readable.

Today VisualPageWindow has a single "Select Image..." button, right-aligned under the image preview. on_select_image opens a file chooser, passes the path to choose_visual_image, and then either applies the returned state or shows the warning. Nothing on the page names the current image, and nothing leads back to the built-in picture short of knowing its internal path. The audio page gets the same treatment in parallel, with a built-in button next to "Select Media".

I don't want a second code path that edits the page's visual effect, so the built-in choice should go through choose_visual_image too, using the built-in picture's path. A presentation-side choose_builtin_picture does exactly that. The window then needs one place that handles an ImageChoice: apply the state when it is accepted, otherwise show the warning. I'll pull that tail of on_select_image out into take_image_choice and have both handlers call it. That keeps the accept and warn behaviour the same for both buttons.

For the label, the window should not decide on its own whether an image is built-in. visual_image_label returns "Built-in picture" (BUILTIN_PICTURE_NAME) when is_builtin_picture matches, the path otherwise, and an empty string when there is no page or no visual effect. apply is the common point every state change passes through, so it refreshes the label there. It only calls SetLabelText and SetToolTip when the text actually differs, to avoid needless relayout and tooltip churn. The tooltip carries the full path, because the static text uses wxST_ELLIPSIZE_MIDDLE together with wxST_NO_AUTORESIZE. That way a long path cuts in the middle and keeps the file name visible, and the control doesn't stretch the image column. The label spans the column under the preview with wxEXPAND.

For layout, the new "B&uilt-in" button sits left of "Select Image..." in a horizontal sizer, and the row stays right-aligned. I create it after the select button so that tab order still reaches "Select Image..." first; a comment should explain why creation order and visual order differ. The mnemonic &u does not clash with &S. The tooltip "Use the built-in picture" explains the short caption.

Edge cases: choosing built-in while it is already the built-in picture should be harmless, since it goes through the normal path. The label must start correct, not only after a change. I need to check that apply runs on the first refresh; if it doesn't, the label stays empty until the first edit. A page whose effect has no visual part gives an empty label. Tests on the presentation side should pin down the following: choose_builtin_picture on a page holding a file leaves the built-in picture selected and is accepted; visual_image_label gives "Built-in picture" for the built-in image, the exact path for a file, and empty for a null page; and choosing the built-in picture keeps the mask behaviour the same as choosing it through a path.